Buying in the hangar shop depends on a selection cursor stored inside the item database, so the purchase rule can only act on whatever the database happens to point at. The purchase should act on an explicitly given item of the shop's list. An item outside the list, meaning nothing is shown, should buy nothing.

Today TryBuySelectedItem reads ItemType and ItemValue from the ItemDatabase's own current item and calls BuyItem on it. That makes the database carry browsing state (SetSelectedItem, NextItem, PreviousItem), and the rule can only be exercised by driving that cursor. I want the purchase rule to take the list index as an argument, TryBuyItem(user, hangar, items, index). Browsing then lives outside the database, in a separate browser object held by the game data, whose Selected() the buy callback passes in. I prefer this over keeping the selection in ItemDatabase and reading it inside the rule, because the rule then states exactly which goods it sells.

BuyWeapon, BuyWeaponOnSelectedShip and BuyShipIntoSelectedSlot need the index threaded through to GetItemType, GetItemValue and TakeOne. The edge case is an out-of-range index, such as the browser's "nothing" selection. It must yield ItemNotAvailable and leave the credits untouched, and a test with nothing selected should pin that. The existing tests switch to browsing through the browser, and they should still show that a refused purchase changes neither the stock nor the hangar.